Each timer tick asks the operating system about the selected drive four separate times: twice to build the free/total label text and twice more for the used-space percentage. Besides the wasted system calls, the free and total figures can come from different readings. So the label and the gauge can briefly disagree, or show a free figure that never matched the total beside it. Each tick should read the drive once and take the label, the percentage and the gauge from that one reading. The displayed values and formats must stay as they are now.

Today the local helper `Query` calls `Get_Disk_Free_Space_Ex` for a drive's root path. `Disk_Free_Bytes` and `Disk_Total_Bytes` each call `Query` on their own and keep only one of its three outputs. `Disk_Free_Percent(int)` calls both inside a `Quiet_Critical_Errors` scope. `Disk_Space_Text(int)` calls them again, each in a separate quiet scope. So one refresh of the disk label and gauge costs four disk queries. Nothing ties the free count to the total count, or the text to the percentage. That is the cause of both the cost and the possible mismatch.

I want one function that takes a drive number, runs the query once inside a single quiet scope, and returns free and total bytes together in a small value type. The percentage, the two KB figures and the text then become pure functions of that value. I considered simply caching the `Query` result per tick. That hides state in the module and still leaves callers unable to say which reading they mean. Passing the reading explicitly is simpler and matches how the memory figures are being reshaped around one `MEMORYSTATUSEX` reading. I also split the KB conversions out as their own functions, because the form wants the free and total KB as plain numbers to decide whether the label needs updating, not only the formatted text.

Numeric behaviour has to stay exactly the same. The free and total counts still pass through a signed 64-bit integer before becoming doubles, and I note that in a comment so nobody "simplifies" it away. The free count is still `total_free`, not the caller-available figure. The percentage still rounds half-even, truncates free divided by a hundredth of total, and returns 0 when total is not positive. The text still rounds bytes/1024 half-even, joins free and total with " / ", and returns "0" when total KB is not positive. It now formats the free figure only when total is positive, which gives the same output. If the root path is empty or the call fails, all three counts stay zero, so the text is "0" and the percentage is 0, as before.

The `int` overloads of `Disk_Free_Percent` and `Disk_Space_Text` stay as thin wrappers that take one reading, so existing callers keep working. `Disk_Free_Bytes` and `Disk_Total_Bytes` go away, which means the header needs updating, and any other users of them need a look. The header also has to declare the new value type and the overloads that take it.

In the main form's timer I compute the reading once from the combo box's drive. The label text, the free and total KB and the used-gauge percentage all come from it. The disk benchmark changes the same way, so it measures one query plus the derived figures.

Tests should use a fake disk service that counts calls and returns set values. They should pin down four things: one refresh makes exactly one query; the text and percentage agree with that single reading; the `int` overloads give the same results as the reading-based ones; and a zero total gives "0" and 0. A case with counts large enough to exercise half-even rounding at the KB boundary would guard the unchanged arithmetic.